The touch table lets game code ask about one pointer id at a time, or whether any pointer was just pressed, but not how many touches are down. Game code wants that count, and it must agree with what the per-id state reports during a step.

Today the touch table answers Get(id) with justDown, justUp, pressed and moved for one id, plus AnyJustDown(). To find how many touches are down, game code has to loop over every id itself. I want to add GetDownCount() to the table, returning an unsigned count. It should be derived from the same per-step state that Get reads, not from a separate counter bumped directly in OnPointerDown. A tap whose down and up both land between steps leaves id 5 with justDown, justUp and pressed all at zero, so the count must not include it either. Otherwise the count and the per-id view would disagree.

The touch table's header and implementation need the new method. I should also check that ids outside 0..15 cannot change the count, since they change nothing else. The test should pin down two cases. Right after pointer 2 goes down and a step runs, the count is 1. After a tap on id 5 that no step observed, the count is still 1.